The first time a save dialog opens, before any folder has been remembered, it starts in the process's working folder. That folder is often the install or build directory, which is a bad place for a user's files. The dialogs should start in the user's documents folder instead.

Today RecentFolder::Folder reads the last folder from the profile. It returns that folder only if it is non-empty and still a directory, and otherwise returns an empty QString. An empty directory makes the file dialog fall back to the working folder, and that is the root of the problem. The same fallback applies when the remembered folder has since been deleted. I'm putting the fix in Folder() itself rather than in every dialog caller, so every save dialog that asks it gets the documents folder from QStandardPaths::writableLocation(DocumentsLocation) in both cases. I don't need to special-case a missing documents location, because writableLocation returns an empty string on failure, which gives the old behaviour.

The host test that checks the save dialogs' starting folder currently expects an empty directory on the first ask. It should now expect the documents location, with a message saying why. The later asks still expect the remembered folder, including when it is read back from the profile. The test file needs the QStandardPaths include.